Value columns (voltage, current, dissipation, frequency) turn typed texts like "500mA" or ">30V" into base-unit numbers, and two things go wrong. A unit in another letter case, such as "mV" or "v", is refused, although it plainly means the listed unit. Converting to the base unit also picks up binary noise: 350 mA becomes 0.35000000000000003 instead of 0.35. The stored number should be the decimal quantity the text states, and units should match in any letter case. When a text cannot be read, the user or the data build should learn why. Numbers already stored by earlier versions must still compare correctly.

Today each column has a factor lookup: voltageFactor, currentFactor, powerFactor and frequencyFactor. Each compares the unit exactly and case-sensitively against a table of doubles such as 0.001 and 1000000. The adjustment then multiplies by that factor. The comment on adjusted says the order of operations is part of the rule, because queries compare against numbers computed the same way. But multiplying by a binary 0.001 or 0.000001 rounds twice. That is why 5 UV has to be tested as "5 * 0.000001" rather than 5e-06, and why 350 mA lands a hair above 0.35. The exact comparison also means "mV" gives no value at all, even though it can only mean MV.

I want each unit to stand for a power of ten rather than a double factor, through a lookup from column and unit to an exponent that ignores letter case. Scaling a number then means taking its shortest decimal form, moving the point by the exponent and reading the result back as the nearest double. That gives exactly the decimal quantity written. Dividing by 10^k for negative exponents would look tempting. It still operates on the binary value, though, and it keeps two code paths, so I prefer one decimal shift for both directions. The comparator adjustment stays first, in the unit typed (x + 0.0001 or x × 0.9999), and the scaling follows it. The zero rule for voltage and frequency keeps returning 0 before the unit is looked up, so "<0" with a bad unit still gives 0. A unit of another column, such as MA in the voltage column, still gives none.

Because the stored numbers shift by a few units in the last place, values written by earlier versions no longer match exactly. I will declare an allowance for that round-off, a few ulps of the value, so a comparison can treat an old number as equal to the decimal quantity. Where it has to be applied still needs a careful look.

The asset generator keeps its own numberLength and splitValueText, which match units case-sensitively and return nothing without saying why. I want one shared reading of a whole stored text. It should return the base number or a status: blank, no leading number, a digit group like "1,000" that the rule would read as 1, unit letters stuck to the number ("1.5k" before "MA"), no unit, or too large for a double. "未知" still counts as 0. The "<1MHZ或者未知工作频率" text stays special. The dissipation's comparator is passed separately, since its text does not hold it. splitValueText should match the trailing unit in any case but report it as the list writes it. The generator and the old baseValue callers then switch to this shared reading.

Tests should pin down several things: that scaling 350 by 10^-3 gives 0.35, that 5 UV gives 5e-06, that "v" reads as 5 and "mV" as 0.005, and that MA in the voltage column stays none. Each status of the whole-text reading needs a case, including the extra text reported for the unit-in-value case.